The decoder ignores MWV, VTG, VWT and DPT sentences, and it does not take the date from RMC. It should read these values by field position. Empty, malformed or spliced fields must give no value rather than a wrong one. By default these values stay off the standard pages, and an RMC sent without a fix marks its date as no-fix too.

Today the only number reader is FieldCursor::number_at, which works from a character offset into the line. That suits the older sentences, but MWV, VTG, VWT and DPT are easier to read by field index, and they often carry empty fields, as in VWT's trailing ",,". I want a small splitter that takes a line and cuts it at the '*' so the checksum never becomes part of the last field. It splits on commas into a fixed array and stops once the array is full, so extra fields are dropped. It also records whether a second '$' appears after position 0, which means two sentences were run together, so callers can refuse the line.

For numbers I check strictly before calling read_decimal: an optional sign, digits, at most one point, and at least one digit. An empty field, "-", "." or anything with a unit letter gives nullopt, not zero. The decoder then needs to use this for the new sentences and for RMC's date, and flag that date as no-fix when the status is V. Tests should confirm that MWV, VTG, VWT and DPT still produce no read-out by default, and that an RMC with status V lists date_time among its no-fix readings.